Building a barcode for a boleto works out the bank key for the same title more than once: once for the displayed bank code and again inside the free-field dispatch. Barcodes are generated in bulk, so each title should derive its key only once, with identical output.

Right now TgbTitulo::CodigoBarra gets the displayed code from ChaveExibidaTitulo(*this) and then calls DespacharCampoLivre(*this). That dispatcher calls ChaveBancoTitulo again and repeats the 229→237 mapping inside DespacharTitulo. So one barcode pays for the key derivation at least twice, and probably three times if ChaveExibidaTitulo derives the key itself. I will compute chave once in CodigoBarra, map 229 to 237 there as a string_view, and pass both to a new DespacharCampoLivre overload that takes the two keys.

The single-argument DespacharCampoLivre and DespacharDigitoNossoNumero stay for other callers. They do their own derivation and forward to DespacharTitulo (DespacharCampoLivre through the new overload), which now takes chave and exibida as parameters. The string_view for exibida points either into the local chave or at a literal, so it stays valid for the whole function. Later uses of exibida in CodigoBarra still need a look, to confirm they accept a string_view instead of a std::string. Tests should pin down three things: a 229 title still shows 237 in the barcode and free field; other banks are unchanged; and the missing-barcode error still names the displayed bank.